The region commands (crop, crop with a region list, tile, thumbnail) can now reduce output and keep alpha. Their messages have not caught up. Verbose output always says an image was written at 24 bits per pixel, even when the file holds 32-bit alpha. The too-large-rectangle error never mentions the reduction factor. Both messages should say what was actually asked for and what was written.

Right now `ServeRegions` prints a verbose line for each region that reaches `RegionStatus::kDone`. It gives the width and height from the outcome and a fixed "24 bits per pixel". The outcome now carries an `alpha` flag; the updated reduction test expects `outcome.alpha` to match whether alpha was kept. So the depth should come from that flag: 32 when it is set, 24 otherwise. I should not rebuild the answer in this file from the request options. Whether alpha survives also depends on the source's depth, and the outcome already settles that.

For `kInvalid`, `Reason` says the width x height rectangle "is more than" `kMaxPixelCount`. With a reduction, that wording misleads, because the limit probably applies after reducing. When `r.reduction.factor` is greater than 1, I'll insert "reduced by N" before "is". A factor of 1 keeps the existing sentence word for word. A test should check that `-v` on a thumbnail says "at 24 bits" without alpha. Ideally another should check that 32 is printed when alpha is kept.